The light-options test hardcodes 45 as the expected sun azimuth in several cases, even though the elevation already uses the designed constant. The expectations should follow the designed sun azimuth, so that retuning the default sun direction does not quietly break the test or leave it checking a stale number.

In TheLightOptionsAreTakenAndPlanned, each case lists the arguments, a haze-lit flag, the expected elevation, azimuth, time of day, day length, haze and one more value. The elevation column already reads designedSunElevation. The azimuth column is a literal 45 in the dusk case, the "17.25 with day length 10" case, the moving-day case with day length 0.5, and the haze-only case. The test therefore duplicates a design value instead of referring to it, and it probably fails or misleads whenever the designed azimuth changes.

I'll use designedSunAzimuth in those four rows, mirroring how elevation is handled. I'll make sure that constant exists next to designedSunElevation and that the production default reads it, probably in the options or lighting code, and I still need to check where that is. The test should pin down that these options leave the designed azimuth untouched, whatever its value, while time of day, day length and haze are taken from the arguments.